Global shortcuts on X11 need to be more dependable. Today a shortcut's key release is noticed by a background thread that polls the keyboard, not by the key event itself. That is shaky for hold-to-talk, where press and release must arrive in order. Also, a window brought forward by a shortcut carries no record of the user input behind it, so the window manager may not focus it. The X11 shortcut facility should deliver both press and release on the main thread in server order, accept already-parsed accelerators like the other backends, and report the time of the user's latest input.

Right now X11Shortcuts grabs keys with XGrabKey on the root window. A press comes to the main thread through filter_cb and on_key_press. Finding the release is left to a watcher thread that polls the keyboard until the key is up. Because the release is reached from a second thread, the class needs a mutex around the grab map and a shared atomic stopping_ so the watchers can be told to quit. The header also parses accelerator text itself with parse_accelerator and its own Accelerator struct, keyed by modifiers and keysym, and the interface takes strings. Polling means the release is late by up to a polling interval and is timed separately from the press. The voice key needs press then release, so that gap matters.

The grabbed key's release is already an ordinary KeyRelease event on the connection that holds the grab. If the grabs live on GDK's own connection, the filter sees both events, on the main thread, in the order the server sent them. That lets me drop the watcher threads, the mutex and the atomic, keep grabs_ as a plain vector used only on the main thread, and replace stopping_ with a plain stopped_ flag. The cost is that every call on GDK's connection has to be made on the main thread. So the class takes an EventLoop, and register_shortcut, unregister_shortcut and is_registered hand the real work (grab, ungrab) to it. They still have to return a Status, so the call must wait for the main thread's answer. I need to check that a call already on the main thread runs directly and does not deadlock. stop() becomes the point where every grab is returned and later key events are ignored. It has to run on the main thread before the display goes away.

Parsing moves out of this backend. The interface now takes the shared Accelerator type, and the registration code parses text with parse_shortcut before calling the facility. So the gtk accelerator tests go, and the simulated facility and registration tests now name shortcuts in their canonical form, such as "Ctrl+Shift+Space" where "CmdOrCtrl+Shift+Space" used to appear. One Accelerator may need several grabs, for example to cover lock modifiers, which is probably why Grab stays an opaque struct. Auto-repeat also needs thought: holding a grabbed key can produce repeated press/release pairs, and on_key_event should not read those as real releases.

Since every key event now passes through on_key_event, I can record its server time. latest_user_time() returns the latest input time, a shortcut key included, or 0 when there was none, so a window shown for that key can carry it and the window manager treats it as user-requested. Tests should pin down that registration from a worker thread still reports refusals, that press and release reach the handler in order, that nothing fires after stop(), and that the canonical names appear in the registered set.